Prints are slow on the query layer. For each document they set many parameters on long SQL texts, and every ParamByName call tokenizes the whole text again just to check that the name appears in it. FieldByName does a linear, case-insensitive scan over the fields on every call, and prints call it often. The behaviour must not change. Unknown parameters and fields still raise the same errors. Names still match without regard to case. Of two fields with the same name, the first one wins. A tokenizer error is still reported against the statement.

Today ParamByName upper-cases the requested name and then runs dialect::Tokenize over sql_.Text(). It ORs together whether any Param token matches, and it turns a DialectError into EDatabaseError::ForStatement. Only after that does it look up or create the entry in params_. A print that sets twenty parameters therefore tokenizes the same long text twenty times per document, and again for every following document that writes the same text back into sql_. FieldByName loops over fields_ with a case-insensitive compare, so every lookup costs time in proportion to the column count. Both lookups are pure repeated work.

For parameters I want two layers of memo. The first is per query: an optional set of upper-cased names, filled the first time it is needed and reset in sql_.OnChange next to Close(), so a new text is read again. That alone does not help when a print sets the same text for each document, because OnChange fires and the memo is dropped. So the second layer is a process-wide map from text to its name set, behind a mutex because queries may live on different threads. I cap the map at 512 texts and simply clear it when it is full. That is crude, but it keeps memory bounded without the bookkeeping of an LRU, and the texts a print uses refill quickly. The tokenizer error has to be thrown from inside that helper before anything is stored, so a bad text is never remembered and keeps failing the same way. Upper-casing the token text on insert and looking up the already upper-cased key keeps the case-insensitive match. The "Parameter '%1' not found" message stays the same.

Putting the cache in params_ instead is not an option. params_ holds the values that were set, not the names the text declares, and names are checked before an entry is created.

For fields I build a QHash from upper-cased name to index while Open() fills fields_. I insert only when the key is absent, so duplicate column names still resolve to the first field, as the old linear scan did. Close() must clear the index together with fields_, or a reopened query with different columns would point at stale indexes. FieldByName still calls RequireActive first and keeps its "Field '%2' not found" error. One small difference: toUpper-based matching and CaseInsensitive compare could differ for exotic Unicode, but column names here are probably plain ASCII.

The header needs the new members, paramNames_ as std::optional<QSet<QString>> and fieldIndex_ as QHash<QString,int>, plus the includes and a private ParamNames() accessor. Tests should pin down the following. Changing SQL.Text after a lookup makes a parameter that only the old text had fail, and the new one succeed. Parameter and field names match regardless of case. With a duplicate column the first field is returned. After Close and Open with a different select, FieldByName finds the new columns and rejects the old ones. A malformed text still raises the statement error on every call, not only the first.